Loading a project from memory is slower than it needs to be, because every text is taken byte by byte even when the file is plain, well-formed UTF-8, which most files are. Well-formed files should load the fast way. Files that are not valid UTF-8, such as legacy 8-bit texts or control characters, must still load unchanged, including files too large for the tree reader.

Today `CProjectFileReader::Read` builds one `CProjectFileParser` with `treeCanFollow` always true, feeds the data in 1 MiB pieces, and on `Unsure` hands everything to `ReadTree`. The parser now takes an exact-bytes choice. Without it, the parser reads the declared UTF-8 directly and reports `Unsure` through `Doubtful()` when that reading fails. With it, the parser takes every byte as it is, which is the slower path the reader uses for every file now. So `Read` has to become a loop of at most two passes: a fast pass first, then an exact-bytes pass. The parser's constructor resets the document, so each pass starts clean.

The tree reader should only follow for inputs within `kTreeReaderBytes`, which probably matches the limit `OnOpenDocument` already applies. A small input that comes back `Unsure` still goes to `ReadTree`, as before. A large one is read again with exact bytes. On that second pass `Doubtful()` yields `Failed`, so the `problem` text reaches `error`. If some other path still returns `Unsure` there, the loop ends and returns false with no error text. That path needs a look.

Tests should pin down three cases:
- A valid UTF-8 project loads on the first pass.
- A small file with 8-bit text falls to the tree reader.
- A file larger than `kTreeReaderBytes` with such text loads on the second pass, keeping its bytes exactly.